Colour screens for the Electronika MS0515 that this program did not write should open in colour, the same as the program's own colour screens. Some writers list a cell's colours the other way round, paper above ink, and store the pixel bytes inverted, which gives the same picture. Black and white screens must still open in black and white. Their odd bytes are pixels just like the even ones, so read as colour they are no picture. A test should fix both outcomes.

Today `TKvMS0515Engine::Plausibility` raises the generic picture score to `ClearPicturePlausibility` only when `IsWrittenColorScreen` recognises the program's own layout. Any other colour screen rests on the generic score alone. Read as colour, a black and white screen can probably score well enough to compete, so the choice between the two readings is not dependable. I would rather not add a second exact layout check for the other writer. The inverted form is just one variant, and it shows the same picture. Pushing down the reading that cannot be right generalises better.

The sign I am using is that in a black and white screen the odd bytes are pixels, so their values occur about as often as the even bytes' values do. I count byte values separately at even and odd offsets and sum the absolute differences. If that sum, as a share of the size, is at most `MaxAttributesLikePixels`, I call the attributes pixel-like and cap the colour score at `MinPicturePlausibility / 2`. Data of the wrong size never counts as pixel-like. A score already at or below `NotAPictureScore` returns as it is, before any boost. A real colour screen with very varied attributes could in principle look pixel-like, and the threshold has to allow for that.

The test builds the other writer's file from the program's own colour output. It inverts every even byte and swaps the two 3-bit fields of every odd byte, keeping the top two bits. It asserts that `WrittenColorScreen` rejects the file, that the probe picks the colour class, and that the decoded picture has zero colour differences from the program's own preview. For hi-res black and white screens with seeds 52 and 54, it checks that `AttributesLikePixels` holds and that they open black and white.